When a connection succeeds, the saved password for the server is written to the settings store the same way as ordinary values like type, port and user. It should be stored as a sensitive entry, so the store's special handling for such values applies to it.

In FinishConnect, after a successful connection, I write Type, Port, User and Pass for m_server under m_settingsPath, all through the same four-argument m_settings.Write call. For Pass, the value is m_codec.Encode(m_password, CPasswordCodec::kSeed). The settings layer cannot tell it apart from the port number, so any handling meant for sensitive values never applies. The fix is to pass a trailing boolean to Write for the Pass entry only. Type, Port and User keep their existing calls.

I prefer the extra argument over a separate write method or a special key name. It keeps the call the same shape as its neighbours, and the decision stays at the one place that knows the value is a password. I still need to check any other place that writes Pass, and the code that reads it back for server history, so both sides agree. A test should confirm that only the Pass entry goes through the flagged path and that reading it back and decoding returns the original password.